Plant results recording is too slow: every simulation step redoes the work of finding which selected plant variables need adding, even in small models where this costs more than simulating the zone itself. We want per-step recording that just does the additions, with unchanged results.

Right now RecordStep walks every interval from 1 to kIntervalCount. For each one it skips a zero handle, fetches the group records through Groups(handle), loops over PlantVariables(), checks IsSelected and resolves SlotOf, and copies an OutputRecord. Only after all that does it add the energy value. None of this lookup changes while the handles stay open. Only the value and the weight change from step to step. So I'll work out the list of (record, variable, slot, interval) cells once in PlanSteps and keep it in a stepCells_ vector. RecordStep then just loops over that list and adds to each cell. This follows the pattern ZoneResultStore uses when it caches records per interval.

The list has to be rebuilt whenever its inputs change. That happens at the end of Open and inside SetPlantItemCounts, because the boiler and chiller counts decide which slots are zero. Close must clear the list so nothing gets added through freed handles. Storing OutputRecord by value assumes a copy still writes into the store, as the old code's copy did. Tests should check that accumulated results match the old per-step path, including for missing boilers or chillers and for counts set before or after Open.